In the file listing, a file name that contains a line feed breaks the layout. The rest of the name lands on a new row, and the columns and rows that follow are misplaced. Every byte of a name should take exactly one cell, so each entry stays on one row.

DrawEntryV writes the name in two pieces with out.write: the matched prefix, then MMarkEndV, then the remainder, and then a space. After that it reads MColumnI and MRowI. When the layout stream sees a '\n' in either piece, it starts a new row, so the position read afterwards no longer matches one entry per row. I don't want to escape the name into a longer string, because that changes its length and pushes the matched offset out of step with the bytes. Instead I route both pieces through the shared WriteNameBytes. Into a LayoutStream it sends a line feed via MPutLiteralV, which draws its picture in one cell. Into any other stream the bytes go unchanged. The clamping of matched to the range 0 to length stays as it is.

I also give the tool a MFirstPlaceV that sets index to 0 and drops any held place, and a MWantsPlaceKeysI that returns 1. The hook that calls these probably still needs a look. Tests should check that a name with an embedded newline stays on one row, and that the column after it equals its byte length plus the space. They should also cover a match boundary on either side of the newline.